When the world map is drawn over a five-minute elevation grid that is short, missing, or of a size no grid can have, the damaged picture is still saved as the view's cached JPEG. Every later opening reuses that image, so the map stays wrong even after the grid file is fixed. A map drawn over a damaged grid should still be shown, but it should not be kept. The next opening should draw it again, and only a whole grid's picture should be cached.

The terrain drawing now tells its caller whether the grid it read was whole. The terrain tests show this. DrawTerrain returns false for a short five-minute file and for one refused because its size fits no grid. Etopo5Columns keeps the row length for a short file and gives 0 for an impossible size. The child map pane, though, probably writes WORLD.jpg after every render whatever the terrain reported. I'll make the pane check the result and skip writing the cache when the drawing was partial. Deleting a cache after it has been written would be the wrong fix, because the next opening should find nothing and redraw. The problem notices are only reported once, so each case in a loop needs ForgetDataFileProblems first.

The pane test needs the terrain header for kEtopo5Bytes and the problem reset. It should sweep five grids, opening a pane on WORLD at 300 by 200 for each, with gTopo at 5 and gWorldEtopo5Dir pointing at ETOPO5.DAT. The grids are a whole file, one cut at a row boundary, one cut mid-row, one a byte too long, and no file at all. The sized files can be sparse, so they read as zeros. Before each case it removes both WORLD.jpg and the grid file, then sets gRedrawMap and renders. The test then checks that WORLD.jpg exists only for the whole grid. I'll still need to check every other caller of DrawTerrain now that it returns a value.